The player's bag window is still a placeholder. It only keeps the reopen flag that the estate logic reads. We need a real bag window that draws, stacks, uses, moves and tidies items. To do that, the window has to be able to ask each item and each bag what it needs. For an item that means its stack limit, whether it is bound, its glow and quality, its enhancement, where it is worn, whether a cool-down blocks it, and its charges. For a bag that means its id, which positions wait on the server, where the first free position is, and whether tidying is running. Items that only appear in links or tips must keep working unchanged.

Today IItem only exposes its attribute, template and extension records, and IBag lets a window hold and release a position. A real bag window has to decide things those interfaces cannot answer. It needs to know whether two stacks merge or swap, which glow to draw, whether a use is refused because of a cool-down or spent charges, and where a split stack can land. It also has to mark a position as waiting for a server reply so the player cannot act on it twice. That is why both interfaces have to grow.

On IItem I give each new query a default body instead of making it pure. Items that are only described, such as chat links and tips, are other implementations of IItem, and the neutral answers fit them: a max stack of 1, not bound, a quality key of 0 meaning no glow, a charge limit of 1 and empty stack text. That way the bag-backed item object is probably the only implementation that has to override them, and it reads each answer from its record. On IBag, by contrast, the new members are pure. Every bag must really know its own id, its pending positions, its free positions and its tidy state, and a silent default there would hide mistakes. For FindFreePos, -1 means the bag is full.

Other code has to change along with this. The bag accessor in the simulated world currently reuses a single bag view. A move from one bag into another holds two bags at once, so the views need to be kept per bag id. IHero needs an action check, item use and an indoors flag, and IRequestSender needs move, partial move and merge requests. The placeholder frame goes away in favour of the real one, which should still expose the reopen flag. Tests should pin down these points. Pending state is kept per bag and index. FindFreePos skips occupied positions and returns -1 when the bag is full. StartTidy moves a bag from pending to running. Items that are only described return the defaults.